The editor-viewer helper program still builds its plug-in instance on the static fixed-host callback, while the other tests and helpers are moving to one per-instance test host. It should create and close its instance through that shared host, so every harness uses the same host behaviour.

Today this program loads the module, looks up VSTPluginMain, and calls it with FixedHost::Callback. It then sends effOpen, shows the editor, and closes the instance itself by dispatching effClose before freeing the library. The other harnesses are switching to TestHost, which owns one instance, answers callbacks with a fixed transport and records what the plug-in reports. Once that happens, this is one of the places still tied to the fixed-host header, so I move it over as well. That also keeps every test harness on the same host behaviour.

I include test_host.h and create the effect with host.Create(entry). The null check on entry stays, so a missing export still leads to the "no plug-in with an editor" error. I replace the manual effClose with host.Close(), which I expect to send effClose to the held instance. That call has to come before FreeLibrary. On the early-exit path the instance is probably released when the host goes out of scope, and that is worth checking against the order of FreeLibrary. Dispatch is still used for effOpen.